The simulated machine's driver gate treats every machine alike. It has no idea which board it is serving, so it cannot limit SMBus transfers to the slaves, directions and kinds that this board's own code makes. Client writes to other addresses, such as SPD write-protect commands or thermal sensors, should be refused and should never reach the bus. The gate's checks also must not disturb any device state.

Today Machine builds its AccessGate from the access list and the processor kind only, both in Gate() and in SetDriverAccessList. Nothing tells the gate what board it is on. The gate's port view also reads through PortDevice::ReadPort, which matters once the gate has to inspect SMBus host status (for example whether the last transfer's report is still pending) before it allows a start. A read of a status register can claim or advance it, so a plain look by the gate would change what the driver sees next. I'm adding a PeekPort virtual on PortDevice that defaults to ReadPort. Devices whose reads have side effects can override it, and the chips-as-found view will use it. That view also needs PCI reads.

For the board, Machine keeps an m_boardClass that defaults to platform::driver::kAnyBoard, so a machine built by hand still behaves as any board. The profile sets it through SetBoardClass, under the mutex. The setter resets m_gate so the access list is found again for that board at the next request. BoardClass() reads it under the same lock. Both gate constructions pass the board class. Tests should check that, per board, foreign byte-data writes are refused and reach nothing, that the board's own slaves are still written, and that a second start is refused while the done bit is still set.